Three keyboard tests open the tasks window in the same way: they use its menu entry, stop the window's own countdown timer so only the test's ticks count, and wait for the window to become active. Each test copies these steps by hand. The copies already differ, since one test lacks the comment explaining why the timer is stopped. A future test could easily forget to stop the timer and become flaky on a busy machine. I want this opening done one way, in one place, with the reason recorded once, and each test reporting failure if the window never becomes active.

In the Keyboard fixture, TabLeavesTheAnswerBoxWithoutTypingATab, TheTaskClockSpeaks and F2SaysTheTimeLeftWhereverThePupilIs each call urok().mnu_Wyprosi_Click(). Each then finds the QTimer named Timer_n on tasks(), stops it, and asserts waitActive(&tasks()). The first two carry a comment saying the real clock could close task 1 while the window is still becoming active. The F2 test has the same three lines with no comment. The need is a single home for this sequence, so the timer stop cannot be dropped from a new test and the reason lives beside the code.

I'll add a protected member on Keyboard that runs the click, stops the timer and returns the result of waitActive. Each test then wraps it in ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper on purpose. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on against an inactive window. Keeping ASSERT_TRUE at the call site makes the test itself stop.

Order matters, so I'll keep it exactly as it is now. The timer only exists once the menu click has created or shown the window, so the click comes first. The stop happens before the wait, because the wait is exactly the window in which a real tick could fire. In TheTaskClockSpeaks and the F2 test, the ScopedSteadyClock is still set up before the call, and the setUpRemainingTime and Timer_n_Timer calls still follow it, so their timing is unchanged. The fixture gets the helper from the class itself, not from AllSwitchesOn, because only these keyboard tests need it. Other fixtures in the project may repeat the same steps, and that still needs a look.

No production code changes, and this is a pure refactor of tests. What should be pinned down is that all three tests still pass with the same assertions. If someone later removes the timer stop from the helper, these tests should become exposed to the real clock again, which is the risk the helper is there to remove.